Several tests and benchmarks each declare their own private stub of the system graphic port, and some also declare a silent audio stub. The copies are near-identical: a no-op port returning no graphic, one returning a fixed graphic, and a do-nothing audio sink. Whenever the port interface changes, every copy must be edited by hand. We want one shared set of test stubs that all of these files use.

Right now this test file defines its own NoGraphic class, a TZetgSystemGraphicPort with empty LoadGraphics, SetWallpaper and SetFont that returns nullptr from Graphic(). The World fixture passes it to TZetgSystem. The same class shows up under names like NoGraphic and NoSystemGraphic in other tests and in the save-data benchmarks. A window test has a FixedPort that returns a given graphic, and SilentAudio is copied in at least two places. Every interface change has to be made in each of these copies, and they can easily drift apart.

I'll put one graphic port into a shared fixtures header inside a test namespace. Its pointer argument is optional, so calling it with no argument behaves like the old null-returning stubs, and passing a graphic behaves like FixedPort. That gives one type instead of two near-duplicates. SilentAudio moves into the same header. In this file I only include the header and build the system with test::FixedGraphicPort using no argument, so Graphic() still returns nullptr. The variable-paging test and the benchmarks change the same way, and the shared helper header re-exports SilentAudio through a using declaration. The existing tests should keep passing unchanged, since behaviour doesn't move. The build probably needs the fixtures directory on the include path for both the test and benchmark targets, which I still need to check.